Printing or saving a large report as PDF can take a long time. During that time the user gets no feedback and has no way to stop it. We want to show progress and allow cancelling partway. A PDF save that is cancelled must leave any existing file exactly as it was, with no partial file left behind.

Today writePdf takes only a path. It already writes to a ".part" file and replaces the target only once the new file is complete. The test checks this for success and for a folder that does not exist, but nothing lets a caller stop it. My plan is an optional callback that is told the pages done and the total before each page and returns false to stop. I prefer this to a cancel flag or a thread because the preview can hand over a progress dialog's state directly, and callers that pass nothing behave as before. When the callback stops the write, writePdf returns false, and the half-written part file has to be removed rather than renamed.

The test should pin down three things. First, the callback is called with done = 0, 1, 2 in order, and stops at 2. Second, the total it is given equals pageCount(). Third, after the stop, the earlier PDF is byte-identical and no ".part" file remains.